The "comment-screen" command still opens a stand-alone test screen for the comment bar and share panel. Tip detail pages now get their pages and comment bar through the real screen, so that test entry is obsolete. It should be dropped from the command list.

The entries table registers "comment-screen" with one argument, a count. It pushes a CommentBarScreen built from that number with std::atoi, and it is why this file includes the lanxi-drive header. That screen existed to try out the comment bar and share panel before a real screen used them. DisCloseDetailViewController now creates a driver in viewDidLoad, gives it the favorite button and the title tap, and drops its placeholder createPager and the fixed bar height. So the detail screen probably reaches the comment bar through that path, and the test screen no longer earns its place.

I am removing the entry and the include together, so the file stops depending on the header. I am not keeping the command as an alias, because it would open the same obsolete screen. The "recorder" and "city-services" entries stay as they are. I still need to check whether anything else references CommentBarScreen or whether its files should go too. A test should confirm that "comment-screen" is no longer listed and that the entries next to it still parse and open.